The yard test world has only one bollard, and its cylinder's flag word is zero. Because of that, nothing tests that rigid-body contact skips cylinders whose flag word is set. The world needs a second, flagged bollard so a test can check that such a cylinder gives no spring and no touch.

Right now the yard cell's cyls list holds a single entry: the bollard at kBollardBase, with kBollardRadius, kBollardTop and a last field of 0. With only that one cylinder, a test can show that unflagged cylinders push bodies away. It cannot show that a flagged cylinder is ignored. I want a second cylinder with the same radius and top but a flag word of 1. I'll place it at kFlaggedBollardBase, which is at (15, 40), away from the other shapes so it doesn't disturb the existing cases. Reusing the radius and height means the two bollards differ only in position and flag. A test can then place a body 1.9 units off each axis and compare the results directly.

The header also needs the new base constant and an updated description saying the world has two bollards, one of them flagged. The test should pin the exact +x force from the plain bollard, 2 × 105216. For the flagged one it should expect zero force and touched false. Earlier tests that count shapes or assume an empty area around (15, 40) probably need a quick check too.